The player's on-screen display draws nothing today. OverlayText is an empty stub, so users never see the band along the top of the video with its icon, text and position mark. The video window can only show a frame or black, and it has no way to show a picture over the video. We want the display drawn over the video on screen, at a chosen opacity. It must keep its place and scale whatever the window's size, in both the OpenGL and the software paths. Grabbed frames must stay free of it.

Right now the video window has only two states. It shows the decoded frame, or it shows black when the Blackout flag is set. The flag clears in FrameArrived when the next frame comes in. The GL surface reads that flag through a const bool reference, and the software paintEvent reads it too. Nothing else can be drawn over the video, which is why the player's OverlayText is still a no-op.

I'll let the window hold an overlay picture, the size of the video it was made for, and an opacity clamped to 0..1. These go in through one ShowOverlay call, which repaints. The picture is in video pixels and anchored at the video's top left, so PaintOverlay scales it by the ratio of the window's size to that video size. That keeps it on the same spot of the video as the window resizes. Both paths share PaintOverlay: the software paintEvent calls it after the frame, and the GL surface calls it with a QPainter after the blit. The surface now holds a reference to the window instead of the bool. Blackout leaves the window. BlackoutVideo belongs to the player now, which can probably cover the video by showing an opaque band, so the window no longer needs its own state for it. FrameArrived becomes a general Redraw, used for both new frames and new overlays. Picture() and GrabFrame should still come from the decoded frame, with no overlay in them.

Edge cases: zero opacity, a null picture or an empty video size must draw nothing, with no divide by zero. A test should check that the opacity is clamped and that the overlay scales correctly at a window size other than the video size.